The fake window system used by the app tests only declares several of its methods: registering a class, creating the popup, peeking and posting messages, and showing error boxes. It needs working behaviour so tests can build against it and drive the message loop. Tests need to fail registration or creation on demand, end the loop at a chosen pass, and check the recorded log and error boxes.

Right now `FakeWindowSystem` only declares `RegisterWindowClass`, `CreatePopupWindow`, `PeekMessage`, `PostQuitMessage` and `ShowErrorBox`. Only `ShowWindow`, `CloseWindow` and `Handle` have inline bodies. Unless bodies exist somewhere else, which I still need to check, the fake won't link, and in any case it can't be steered. I'll write each body inline, next to the one-liners already there, so the whole fake reads in one place. Each body records into the shared `WindowState`. Registration logs the class name and returns the inverse of `failRegister`. Creation logs the title and stores the result in `created`, which `Handle` already reads. `PostQuitMessage` logs the request and queues a Quit carrying the exit code. `ShowErrorBox` logs caption and text and keeps the text in `boxes`.

`PeekMessage` is the subtle one. It bumps `passes` and calls an optional `onPass` hook with the pass index. Once the pass reaches `quitAtPass` it appends a Quit, so a loop under test can't spin forever. After that it pops the front of the queue, or returns false if the queue is empty. The forced Quit goes to the back of the queue, so messages queued earlier still come first. I need to confirm that `WindowState` has all these fields, including `queue` as a deque and `onPass` as a callable. Tests should pin down four things: a registration or creation failure leads to an error box, the exit code from `PostQuitMessage` reaches the caller, `quitAtPass` ends the loop, and the log comes out in the expected order.